The command-line tool has no way to ask for a secret, such as an FTP password or a key passphrase, without showing it on screen as the user types. Console input is only read for yes/no answers. I want a secret to be read as one line. When stdin is a terminal, the prompt should go to stderr and the typing should not echo. When input is piped, the line should be read quietly and nothing should be shown.

Today Console holds only the in, out and err streams and err_is_terminal. ask_yes_no prompts on stderr and reads a line with getline. Nothing can tell whether stdin is a terminal, so a password prompt would either echo the typed text or print a prompt into a pipe. I add in_is_terminal to Console, set in main from isatty(STDIN_FILENO). The new reader keys off that flag rather than err_is_terminal, because echo is a property of stdin. I switch ECHO off with tcgetattr/tcsetattr before printing the prompt, so nothing typed early is shown. I restore the saved settings only if turning echo off succeeded. Afterwards I print a newline, because the user's Enter was not echoed.

Edge cases matter here. At end of input with nothing read, the reader returns nullopt. A final line without a newline still counts. A trailing '\r' is stripped. With piped input, no prompt or newline should appear on err. A test can feed a stringstream with in_is_terminal false and check three things: the line is returned with '\r' stripped, empty input gives nullopt, and err stays empty.